The Output panel lists results with their sizes, but a raw size does not show how much of its folder an item accounts for. I'd like the Size column to show each item's share of its parent, as a bar with a percentage. The panel's context menu should also offer the treemap of the results. The treemap and the panel should stay in step. The frame needs to make a given result current, opening the levels above it, and needs to know when the user moves the current item, so that a selection in one view follows into the other.

Today the panel builds a CTreeListCtrl over a ResultTreeModel and fills a context menu with Expand All and Collapse All, then a separator, then Skipped Places. It keeps no reference to the engine's ResultTree beyond handing it to the model. Nothing outside the panel can make a result current or learn which one is current. The only outward signals are resultActivated on double click and skippedPlacesRequested.

For the shares, I'll put a delegate on column 1 (SizeShareDelegate) rather than teach the model to format percentages. The bar is a painting concern, and the tree now hands over each item's parent size in its data. That fixes the common case, but a share goes stale in a less obvious way. When a folder's sum grows, every child's share changes, yet the model reports changes only for the items whose own cells changed. The fix is RepaintShares, called after both Refresh and RefreshSome. It compares the tree's revision with a stored paintedRevision_ and repaints the rows only when they differ, so quiet ticks stay cheap. That is why the panel now holds results_ directly. The tree outlives the panel, so a plain reference is fine, and it must be initialised before the widgets, in line with the member order.

SetContextMenuActions gains a treemap parameter. The menu entry it adds, between the separator and Skipped Places, forwards to the frame's action and copies its status tip. Every caller of SetContextMenuActions has to pass the new action, which probably means the frame. SelectResult asks the model to reveal the id. It returns false when the index is invalid, as for an id the tree no longer holds, and otherwise expands each ancestor, sets the current index and scrolls to it. CurrentResult maps the current index back to an id, which yields Root when nothing is current. I'll emit currentResultChanged from the selection model's currentChanged signal, so it fires both for user moves and for SelectResult.

Tests should pin the menu order as Expand All, Collapse All, separator, Treemap, Skipped Places. They should also check that SelectResult on a stale id returns false, that it expands the ancestors of a nested item, and that CurrentResult returns the same id afterwards.